The test helper `TempFolder` has an accessor called `path()`. That lowercase name breaks the naming convention used across the project's own types, where member functions are PascalCase (`ApplyWindowShape`, `BackBuffer`, `SetOverlayImages`, `HandleMouse`). The accessor should follow the same convention as the rest of the codebase, so that test and benchmark code reads consistently. Every caller should use the renamed accessor: the render-tool tests, the window-shape tests, the skin-render tests and the full-skin benchmarks. Behaviour must not change. The suites should build and pass exactly as before.

Right now the render-tool fixture reaches the temporary directory through `temp_.path()` everywhere. It uses it in `SetUp` to write the state skin, the scroll arrow, the normal picture, the three overlays and the mask. It also uses it in `Render` to pass `--skins`, in `Out()` to build the output png path, and inside individual tests to write `red.bmp`, `mask.bmp` and the `s.ini` variants and to name `region.png`. The call returns a `std::filesystem::path` that callers join with `/` and sometimes turn into a string with `.string()`.

The need is purely about naming. Our own classes use PascalCase methods, like `BackBuffer`, `ApplyWindowShape`, `SetSwatchColor` and `PaintAll`. A lowercase `path()` on our own helper looks like a standard-library or Qt call and stands out. Calls such as `.string()`, `convertToFormat`, `pixel` and `readAllStandardOutput` belong to std or Qt and keep their casing. Only our own accessor moves to `Path()`.

I am renaming outright rather than adding `Path()` next to `path()` as an alias. Keeping both would leave two spellings in use, and the inconsistency is the thing I want gone. The helper lives in test code only, so there is no outside API to keep stable. A clean rename with every caller updated in the same step is cheapest. The compiler will flag any call site I miss, because the old name will no longer exist.

There are several other places to update. One is the window-shape fixture's `Write` helper and its tests, including the JPG save and the `Skin` constructions. Another is the skin-render fixture's `Build`, its swatch test and its overlay test, including both `SetOverlayImages` calls. The last is the benchmark's `FullSkinFiles`, which reaches `folder.path()` and not `temp_.path()`, so a search only for `temp_.` would miss it. The benchmark's `FullSkin` constructor, `BM_RegionFromRoundedMask` and `BM_ConstructWithFourJpegs` all go through `Files().folder`. The `TempFolder` declaration itself also has to change. I still need to find where it lives and check for other users beyond these, probably in more test files.

I need to watch two edge cases. One is a name clash: if `TempFolder` had any other member or local called `Path`, the rename could cause confusion. Worth a quick check. The other is that the method must stay const-callable. `Out()` is a const member that calls it, so `Path()` has to keep the same const qualification and return type as `path()`. Its semantics must not change either: it must still return the same directory so that paths like `temp_.Path() / "out.png"` resolve as before.

No new test is needed, since behaviour is identical. The existing suites are what guard this. `RenderTool.ReproducesThePictureRules`, `PictureOperationsReachTheOutput` and `RegionOfTheMask` should still produce the same stdout, including "region rects=2 bbox=0,0,4,2" and "region none". The window-shape and skin-render cases should pass unchanged. The benchmarks only need to compile and run. A clean build across tests and benchmarks, with the old name gone, confirms that every call site moved.